Raw-data signing has no length rule of its own, so lengths are not checked before the device. CKM_RSA_PKCS, CKM_ECDSA and CKM_DSTU4145 accept whatever length the caller passes. Unusable lengths should be refused up front, and the rule should be testable by itself.

Today signs_raw_data sits in the anonymous namespace of the sign source. It only says which mechanisms sign the caller's data as it is: CKM_RSA_PKCS, CKM_ECDSA and CKM_DSTU4145. Nothing expresses which lengths of that data can be signed. I want a single predicate, raw_sign_length_fits, declared in the header next to sign_init. That means moving signs_raw_data out of the anonymous namespace and declaring it too. The rule is a cap of 128 bytes for all three mechanisms. On top of that, CKM_ECDSA and CKM_DSTU4145 only take the length of a hash, meaning 20, 28, 32, 48 or 64. Keeping this as a pure function lets a unit test cover it without a device.

The test should fix the boundaries. RSA accepts 128 and refuses 129. ECDSA refuses 33 and DSTU refuses 0, because neither is a hash length. A hashing mechanism such as CKM_ECDSA_SHA256 is refused at any length, since it does not sign raw data. Where the caller should use the predicate still needs a look.